In an installation, SETLCORE and VIEWQEX2 are looked for beside the executable in the bin folder, so these helper programs end up on the PATH. They should live in a private helper folder instead. Separately, the per-user data folder never picks up new version or help files after an upgrade, because existing files are always kept.

Right now SETLCORE and VIEWQEX2 are started from ExecutableDir(), whatever the program folder is. That is fine in a build tree. In an installation it means the helpers have to sit in bin next to the main program, where they land on the PATH even though nobody runs them directly. I want a single place that decides where helpers live. In a build tree it stays the executable folder. When InstalledDataDir(exeDir) exists, which marks an installation, it becomes <bin>/../lib/kovadex. I am taking the exeDir overload plus a no-argument form because that follows the pattern of ResolveAppPath and lets tests pass a fake folder. The code that launches the helpers probably has to switch to the new function, and the install rules have to put the helpers in lib/kovadex.

Seeding has the same staleness problem. ResolveAppPath keeps every file already in the per-user folder, so after an upgrade users still see the old version and help files. Overwriting everything is not an option, because the sand curves are the user's own files and the programs rewrite them. So only the sand curves stay copy-when-missing. Every other data file is refreshed whenever it differs from the one shipped.

Tests should check three things. HelperDir gives the executable folder when there is no share/kovadex and lib/kovadex when there is. An edited sand-curve file survives reseeding. A changed version file is replaced.